The output channel source is out of line with the project's formatting style. Its includes are not in alphabetical order, and some lines break at a different width than the rest of the codebase uses. Bring it into line with the shared style so reformatting runs stop producing noise and reviews stay focused on real edits.

The include block in this file has "config/ports_ini.h" sitting among the output headers and "i18n/string_table.h" at the end, so the order is not alphabetical. WriteFailure::describe splits its return expression across two lines even though it fits within the wider column limit used elsewhere. The default case in OutputChannel::open puts its return on a separate line, where the style probably wants a short case on one line. The other files being touched get the same treatment, includes sorted and lines rewrapped both ways, which suggests a project-wide formatter pass and not hand edits.

I keep this purely mechanical. The same headers are included, only their order changes, and describe and open keep their logic and message text exactly. Reordering could matter if some header relied on an earlier include, so the build needs to confirm the reorder. No behaviour changes, so the existing OutputChannel tests are the check.